The shared system-info store still guards its key/value list with Qt's mutex locking, while the rest of the common code (log book, notification registry, style values, parameter cache) is moving to standard C++ locking. The store's locking should be consistent with the rest. Its behaviour must stay the same: setting, reading, checking and listing entries stay thread-safe and return the same results.

Today `setInfo`, `getInfo`, `hasInfo` and `entries` each take a `QMutexLocker` on the member `mutex`. `setInfo` holds it only inside an inner block that looks up the key with `std::find_if` and appends a new pair if none matches, so whatever follows the block runs unlocked. The three getters are const, so the mutex must be mutable. I will replace each locker with `std::unique_lock lock(mutex)` and include `<mutex>` in place of `<QMutexLocker>`, keeping the same scopes. That way the unlock in `setInfo` still happens at the end of the inner block. I use `unique_lock` rather than `lock_guard` to match the other converted files. Class template argument deduction here needs C++17.

The member declaration probably changes to a mutable `std::mutex` in the header, while the file-local structs elsewhere change to a plain `std::mutex`, and I still need to check that. Both this and a default `QMutex` are non-recursive, so I should confirm nothing locks twice on one thread. A test should check that setting an existing key updates it without adding a duplicate, that missing keys are handled, and that `entries` keeps insertion order. It should also check that concurrent `setInfo` calls from several threads lose no entries.